The signal tests trust a cut-off message that is not honest. When a job is cut off, the program reports how many bytes were "sent", but bytes still in a socket's queue can reach the plotter after that. The plotter can then hold more than it was told. The tests also never signal the real program in its first moments, while it is still waiting for its document, and they never check that an interrupted settings save leaves no temporary file behind.

What is wanted:
- The reported count for a cut-off job is one the plotter never exceeds.
- Every interrupted run ends through the program's own handler, with the right status and message.
- No temporary file of a settings save is left in C:\WINDOWS.

The sweep test loops over moments n from 1 to 199. At each moment it compares the status and stderr with what the plotter received. It allows three endings:
- Nothing received: status 130, and no "delivered" in the message.
- The whole job received: status 3, or 5 during shut-down, with the "1 job was delivered whole before the interrupt" line.
- A partial job: status 3, with " bytes sent: part of the job may have been cut".

That third case checks only the wording. Nothing ties the number to what the plotter actually got. The number counted bytes handed to the port, so bytes left in a socket's send queue could go out after the program had already said the job was cut.

The delivery side now gives up a job differently. It resets a socket at close and drops a terminal's output queue. It then reports a reach: "the plotter gets at most N of M bytes, the rest was dropped". When everything left the machine but not all of it was confirmed, it reports "all M bytes went out, but the plotter confirmed only C of them" instead. The test should enforce the promise the new wording makes. I parse N, dropping the thousands commas, and require N to be at least the size of what the plotter received. When the "all … went out" form appears, there is no upper bound below the total to test, so I accept that phrase and stop there.

A second test needs the same table of endings, so I move the checks into a fixture method, expectTold. The three "saw" flags become members, reset per row, because the helper sets them. The helper also asserts that temporaryFiles() is empty: no ".winstub-" entry may remain in the Windows folder. Probably a settings save writes such a file and renames it into place. An interrupt between those two steps is exactly the case this catches, and it applies to every ending.

The new test drives the real program by wall-clock time. Serving the document through a FIFO makes the program block on its first read. That lets a signal land before it has read anything, which is where the guard must already be in place. Rather than guessing with a sleep, I poll /proc/<pid>/status. I wait until the SigCgt mask has the bit for the chosen signal, and I stop early if the child exits or ten seconds pass. For delay -1 I signal at that point and expect exactly status 130 and "orvanta: interrupted: nothing was sent\n".

For the other runs, I open the FIFO for writing with O_NONBLOCK, retrying while the child is alive, since the open fails until a reader is there. I write the document, sleep for the delay, then send the signal. The delay goes 0, 1, 2, 4 and doubles up to below 20000 ms. The signal alternates between SIGTERM and SIGINT. This covers reading, plug-in loading, plotting and the settings save in few runs. Once a run exits with status 0, the received job must equal the reference job, no temporary file may remain, and the loop stops. The test then requires that such a run happened.

Some edge cases need care:
- A process killed by the default action has no exit status. Its Ending keeps -1, and the helper rejects that outright.
- The spool job counts as received only when its .meta file exists. This matches the idea that a spool folder's job is whole or absent, so these runs pass socket as false.
- The child's environment is only the home and plug-in directory variables, so nothing from the test process leaks in.
- stderr is redirected to a file, which is read back after waitpid.